Each program that reads a case file does its own copy of the same steps: print the "reading" line, open the file, parse it, and print "read ok". The copies have started to drift in where the file gets closed and how the open failure is reported. Every reading program should take in its case file in exactly one shared way.

This track program has a file-local read_case. It prints the reading line, opens the case file "rb", and on failure sets AMESSAGE to "Cannot open file {casefile}." and returns 1. Otherwise it runs suite::READCASE and prints the read-ok line. The generator does the same steps inline. It scopes the FilePtr so the file is closed before the ok message, and it reports the open failure straight away rather than through AMESSAGE. That is the drift. I'll move one read_case_file into the suite next to READCASE. It will reset the file before print_read_ok, and it will always return the message through AMESSAGE. Then this file and the generator both call it, and the local helper goes away. The output here stays the same. The only difference is that the file now closes before the ok line.

The shared code needs the console header, because the print helpers come from there. Other reading programs probably carry their own copies and need a look too. A test should pin down that a missing file gives exactly "Cannot open file X." with return 1, and that a good file prints the reading line before the read-ok line.